The document window keeps a lookup table from component name to component so that names stay unique without regard to case. Today every component with a name costs a second string: the table stores a lower-cased copy of the name as its key, next to the name the component already holds. Large documents have many named components, and we are cutting per-object memory elsewhere too. Lookups, inserts, renames and removals should stay case-insensitive and behave exactly as they do now, but the table should stop holding its own lower-case copy of each name.

Right now `TComponentOwner` has `m_byName`, a `QHash<QString, TControlBase*>` keyed by `name.toLower()`. `findComponent`, `insertComponent`, `removeComponent` and `renamed` each build a lower-case string for the key. Every named component therefore carries a separately allocated lower-case copy for as long as it is in the table, and each lookup allocates a temporary copy too.

I plan to key the hash by a small struct that holds the component's own `QString`. Because `QString` is implicitly shared, the key points at the same data as the name and costs no new buffer. The case-insensitivity moves into the key's `operator==` and `qHash`. The obvious alternative is `QString::compare` with `Qt::CaseInsensitive`, but then I would need a hash that folds in exactly the same way, and I cannot be sure Qt's case folding matches a lower-casing I write myself. So I give both functions one shared helper, `foldUnit`, which works on a single UTF-16 unit. It has a quick path for ASCII units, lowering A to Z, and falls back to `QChar::toLower` for units from 128 up. Equality first checks that the lengths match, then compares unit by unit and folds only when two raw units differ. The hash is FNV-1a over the folded units, mixed with the seed. Two keys that compare equal fold to the same units, so they hash the same, and that is the invariant that matters. Working per unit can differ from `QString::toLower` on surrogate pairs and on unusual mappings. The comment records that names are ASCII and that the rule only has to be consistent with itself.

The declarations go in the header next to `TComponentOwner`, and the type of `m_byName` changes there. The behaviour of the callers stays the same. Empty names are never inserted. Removal and rename drop an entry only while it still maps to the same component, so a clash between two differently cased names is handled as before.

A test should check these things:
- "Button1" is found when looked up as "BUTTON1" and as "button1".
- An empty name returns null.
- After a rename, the old name no longer resolves and the new one does.
- Removing a component does not evict a different component stored under the same folded name.
- A non-ASCII name round-trips through insert and find.